In the history window, a band whose layers have no spans at all leaves whatever was painted beneath it in place instead of replacing it. At the very first moment of a run, the band near 10 should show the holding colour. It doesn't, so the chart misreports the state there.

Today `Strip` builds a one-pixel-high `row` image that starts transparent, fills a rect per span of every layer, and sets `any` whenever it fills one. It then draws the row stretched over the band only if `any` is true. So a strip with no spans draws nothing. Under plain source-over a transparent image would be a no-op anyway. The skip only changes the result if the painter is probably in a replacing composition mode somewhere upstream, which I still need to confirm. In that case an empty strip is meant to replace the band with transparency, and skipping it leaves stale pixels. That matches the wrong colour at the first timestamp.

The simplest fix is to always draw the row and drop `any` entirely. I could instead clear the rect explicitly, but that would duplicate what the image draw already does under the painter's mode. The cost is one extra small draw per empty strip. The existing test should also check that the holding colour shows at 1772348402, the run's first time, near 10.